The hold-up test for a line's pulse counting only covers lines that keep their full earlier rate during a hold-up. It never checks a line that brings somewhat fewer pulses than before without that being a real loss. A modest dip, such as 9 % for a few seconds, should be counted correctly and should not be reported as lost pulses. Today nothing pins that down.

Today each row of the HoldUps table gives a name, a byte rate, a hold-up length in seconds and whether a loss is expected. The test works out `due` as rate times seconds and then fills the pty with exactly that many bytes. It then checks that CntTot equals half of what was sent plus what was taken, and checks the loss report. So every row assumes the line keeps its earlier rate during the hold-up. A line that dips below that rate is never exercised. I want to make sure a shortfall that is not a loss does not get told as one.

I'll add a `brought` field to each row, meaning the share of the earlier rate that arrives during the hold-up. Existing rows get 1.0, so they behave exactly as before. The fill amount becomes `due` scaled by `brought`, rounded with `std::llround`, which needs `<cmath>`. `due` itself stays the expected amount, and only what is actually written changes. Rounding takes the nearest whole byte, but it does not keep the count even, since 0.91 of 11520 rounds to 10483. `taken` still comes from Fill's return, so the CntTot check remains exact. The new row is the full rate of 1920 bytes/s dipping to 0.91 for 6 s, with lost false.